When a number typed into one of the spring forms is refused, because it is not a number or lies outside its range, the message does not say which field it is about. On forms with many entries the user has to guess which value was rejected before the form puts the old text back. The message should name the field by the caption the user sees next to it on the form, in the form's current layout, with umlauts shown correctly. This applies to every form that checks typed numbers.

Today each form's check builds a list of `NumberField` entries holding a control name, a pointer to the edited text, the text originally shown, and a `NumberRange`. `CheckFields` skips entries whose text is unchanged. For the rest it calls `ReadTypedNumber(AnsiLineToOem(text), range, unused)`. On the first failure it restores the shown text, fills `refusal` with the control name and the kept text, and returns false. The tolerance form runs its own loop over rows with the same call. The comment on the online table's `Take` says a refused entry gets a message, so the message probably comes from inside `ReadTypedNumber`. That function only ever sees the text and the range, so it cannot say which field was wrong.

The fix is to give `ReadTypedNumber` a label as its first argument and carry that label in `NumberField`. I considered building the message from the `refusal` control name after the call, but names like "Edit_f13" or "Edit8" mean nothing to a user, and the message is already shown before the caller gets control back. Passing the caption in keeps one message path for every caller. The label is in code page 850 because the text handed to `ReadTypedNumber` is already converted with `AnsiLineToOem`. Captions with umlauts or ß therefore use the `_oem` literal, for example "Auflösung 3D-Line" and "Federlänge L0".

Most captions are fixed strings I can write next to the control: "Querkraft FQ", "Betriebstemperatur T", "Drahtdurchmesser d", and so on. Some are not fixed. On the dimensions form the stroke and diameter captions depend on the layout, so `CheckDimensionsForm` calls `LayoutDimensionsForm(f)` and uses `strokeLabel` and `diameterLabel`. That way the message matches whatever caption is on screen. F1, F2 and L2 appear in several modes, so I define those strings once before the switch. On the tolerance form the row captions currently live only in the Qt form's row table. I move them into a shared `kToleranceRowLabels` that both the widget and the check read. The check appends " Toleranz max." or " Toleranz min." depending on whether the control is `kMax[r]`. The end-form constant on the production form uses a shared `kEndFormConstantLabel` for the same reason.

Other callers of `ReadTypedNumber` have to follow the new signature. The material form's own `NumberField` gains a label. The config form gets its own check with a label for each of its fields. The online table's `Take` passes the row's `LabelText`, trimmed of blanks. Any remaining call sites still need a look so that none is left on the old form.

Behaviour beyond the message should stay as it is. Unchanged text is still skipped. Only the first refused field is reported. The refusal still records the control and the kept text, and fields such as "Edit_x" on the production form or "Edit_setzlaenge" on the drawing form are still checked only when enabled, now with their labels. Because the dimensions layout is computed from `f`, the label reflects the form state being checked, which is what the user sees.

A test should type a non-number into one field per form and check that the refusal message contains that field's caption. It should cover a dimensions mode where the stroke or diameter caption comes from the layout, both the min and max suffix on a tolerance row, and a caption with an umlaut to confirm it arrives in code page 850. It should also confirm that the text is restored and that the `refusal` control name is unchanged.